The dialog base class and several other types in the port still carry the Delphi-style "T" prefix: TDialogForm, TScreen, TMainMenu, TCloseAction, TSettings, TView3DOptions. The project's own types should have plain, descriptive names, so that they read like the rest of the Qt code and can't be mistaken for VCL classes. The names should be consistent across the headers, the implementations, every form that derives from or uses these types, and the tests. Behaviour must not change.

TDialogForm is a thin QDialog subclass. Its constructor takes a caption, a client size and a closeBox flag. It overrides showEvent so the first tab-order control (ActiveControl) gets focus. It overrides focusNextPrevChild so a radio group counts as one tab stop, keyPressEvent so Escape is swallowed, and closeEvent so the close box is honoured only when declared. None of that logic needs to change. The work is purely the rename to DialogForm, applied to the class declaration, the constructor, and each qualified override definition. Forms such as TFormInfo, Tanordnung and TGESAMT initialise the base by name, so their initialiser lists have to follow. The tests that build a dialog directly also have to follow.

I'm doing the related renames in the same pass rather than leaving a mix: TScreen to FormScreen, TMainMenu to MainMenu, TCloseAction to CloseAction, TSettings to RunSettings, and TView3DOptions to View3DSettings. The enum values caNone, caHide, caFree and caMinimize keep their names, so call sites that use them stay as they are. Where I touch files anyway, I'll put the include lists back in alphabetical order. I'm not keeping typedef aliases for the old names, because leftover aliases would let the prefix creep back in. The compiler will catch any use I miss. The existing tests (Escape does nothing, close box only where declared, OK closes after its handler) should pass unchanged apart from the type name. That they still pass is the check that behaviour is unchanged.